When verifying pillars, the report prices the bets by each pillar's declared size but scores them on the numbers typed into the pillar memos. If the two disagree, the report silently mixes two layouts. Verification should refuse such a layout and name the first pillar that differs. The last report should stay on screen.

Today Button27Click clears the report first, then builds the memos from each mx_pillar's lines. read_pillar_memos turns those memos into pillar_no, and Button26Click runs the report. Nothing compares the memo line counts with state.pillar_size. So sizes 1,1,2,0 with two numbers per memo are priced as one layout and scored as another. I want a header-level check_memo_sizes(memos, pillar_size, pillar_count) returning a core::Status warning. It keeps the rule testable apart from the UI. The widget calls it before clear_report, so a refusal leaves the previous report standing.

Edge cases I need to get right:
- Only the first clamp(pillar_count, 0, kMaxPillars) pillars are checked.
- A missing memo counts as zero lines.
- An empty line still counts as a line.
- A negative size compares as zero.
- Nine lines against size 8 is refused, even though reading keeps only the first eight.

The message text goes in messages.h. Tests should pin the exact refusal text and confirm that inactive pillars are ignored.